When several files are selected in a folder and deleted at once, the list has to remove them from the last selected position to the first. Going front to back shifts the later positions as earlier entries disappear, which can delete or report the wrong file. We need multi-file deletion to walk the selection backwards, and a test that pins that order down.

DeleteSelected takes a set of indices into the folder's name list. After one confirmation, which reads "Are you sure you want to delete these 3 files?" for three files, it handles each index. If the entries are processed in ascending order, removing an early entry probably shifts every later index down by one. Index 2 would then point past the end, or at the wrong name. Processing from the highest index to the lowest keeps the untouched indices valid, which is simpler than recomputing offsets or first collecting names. I still need to check how the loop is written and whether it counts on the indices arriving sorted.

The order is hard to see from outside, but files that vanish between listing and deletion each trigger a separate "Unable to locate the file, <path>" message. So the test lists a.jpg, b.jpg and c.jpg, removes a and c from disk behind the list's back, and answers Yes. It expects the confirmation text, then the message for c, then the one for a. It also checks that the list ends up empty, so a missing file still drops out of the list instead of staying stuck in it.